When I save the pipe data file in the table editor while a project is open, the project keeps using the tables it read at opening. F12 then calculates with stale data until the project is reopened. A save of the file the project's tables came from should take effect at once, with the project checked again as it would be on opening.

Today the editor's file work only reads and writes bytes. savePdtText validates the text by the pipe data reader's rules and writes it atomically, but the tables held in the Session stay as they were, and its header comment says an edited file takes effect only the next time the pipe data file is read. The fix belongs after a successful save. I compare the saved path, resolved, with the file the tables came from (sd[PipeDataFilePath]) using std::filesystem::equivalent, with an error_code so a missing file means no match rather than a throw. Comparing the strings would miss the same file reached by a different spelling.

If the paths match, I don't write a second loader. I set PipeSizeCount to 0 so the check reads the tables again, as it does after an opening. Then I call checkPrjData with CheckMode::Recheck, but only when LastProjectLine is above 5, so an empty or barely started project is left alone. When no tables are held, or the path is empty, the function returns false and does nothing, because the next check reads the file anyway. frmEditText::saveText calls it inside trapStep, after clearing the modified flag, and the header comment gets updated. A test should show that saving the project's own file changes the calculation, and that saving any other file leaves the tables as they were.